Several k5run tests check the last line that k5run printed by calling back() on a vector of lines that may be empty. When k5run prints nothing, for example because it failed to start under a cross-compile emulator, the test crashes or behaves undefinedly. It should fail cleanly and report the exit code, the signal and standard error.

In K5RunSignal's cancel test, the final checks call r.outLines().back() and r.shown().back() directly. If the child printed nothing, back() on an empty vector is undefined behaviour, and the test binary can crash instead of saying why. Other tests guard with ASSERT_FALSE(outLines().empty()), but that tells nothing about the run either. Now that the harness can start k5run through the cross-compiling emulator via kK5RunCommand, a run that prints nothing becomes more likely, so a readable failure matters more.

The result struct now has lastLine() and lastShown(). These report a non-fatal failure with described(), meaning the exit code, the signal and standard error, and then return "". The EXPECT_EQ that follows also fails, but the test goes on instead of aborting. Here I swap both back() calls for these accessors, so the comparisons themselves stay as they are. A test should pin down that an empty output produces one clear failure message rather than a crash.